The standard-atmosphere temperatures at the layer boundaries come out slightly off from the published values, for example 216.65 K at 11 km, because each base is computed by stepping through the layers below it. Base temperatures should equal the standard's tabulated values exactly, so results at and above each boundary match reference tables.

Right now makeBases starts from 288.15 K and 101325 Pa and builds every later base by calling within on the previous layer at the next layer's H, taking both T and p from that call. The temperature is a product of a lapse rate and a layer thickness, so floating-point rounding builds up across layers. It is probably never exactly 216.65, 228.65 and so on. The standard defines these base temperatures as exact numbers, and its lapse rates reach them exactly.

I'll store the standard base temperature as a new field on each kLayers entry and take T from the table. Pressure still comes from within, since it has no short exact form and has to be integrated. Hard-coding the pressures too would be the other way, but keeping them derived avoids copying a second table. The pressure integration starts each step from the previous base's tabulated temperature, not a computed one, so bases stay internally consistent to within rounding. Every other reader of Layer needs a check that the third field doesn't upset any aggregate initialisation. A test should assert exact equality of the base temperatures at each boundary, and that pressures stay close to the published values.